When a compressed AVI is exported, the encoding thread converts each frame to the encoder's pixel format and then encodes it. The drawing thread only hands over the bitmap. Conversion therefore sits on the slower side of the pipeline, and the drawing thread waits on it. Conversion should happen on the drawing side, straight from the caller's bitmap, while earlier frames are still being encoded. The encoder may keep references to earlier pictures on its own frame threads, so each picture must keep its own pixels. The resulting file must be exactly the same as the one written by handling each frame in turn.

Today TCompressedVideo::WriteFrame does everything for one frame. It checks the size, calls av_frame_make_writable on the single state Frame, because the encoder may still hold the previous one, converts into it, stamps the pts and encodes. TAviWriter pushes QImages into TEncodeQueue, and the queue's thread calls WriteFrame. So all conversion happens on the encoding thread.

I plan to split WriteFrame into Convert and Encode. WriteFrame itself stays as Convert followed by Encode. Convert touches only the scaler and the pictures, and Encode touches only the encoder and the file, so the two can run on different threads. One shared Frame no longer works once several pictures are converted ahead, and calling av_frame_make_writable on every frame still allocates each time. Instead I will keep a vector of Pictures. Convert picks the first picture that av_frame_is_writable reports as free, and adds a new one through AddPicture when none is free. Prepare creates the first picture through AddPicture. Since both threads now read the pictures, the writability test has to be trustworthy while the encoder releases its references concurrently. Probably the reference counts carry that, but it is worth a second look. The pts has to follow conversion order, so I will add a framesConverted_ counter and reset it in CreateFile next to framesWritten_. Pictures must be encoded in the order they were converted.

TAviWriter changes with this. The queue carries ff::FramePtr through a TEncodingThread<ff::FramePtr>. WriteStreamFrame calls Convert first and pushes only on success. A conversion error and an earlier encoder error then go through the same Raise path. The header needs to include FfmpegPtr.h for the pointer type.

The test should write the same frames twice with each codec: HFYU, FMP4 and H264. One run converts up to Ahead = 4 frames ahead through a deque before encoding. The other uses plain WriteFrame. The two files must be byte-identical and non-empty, and FramesWritten must equal the frame count. If a picture is overwritten while the encoder still holds it, or the pts drift, the files will differ. For the lossless codec I will also decode the file and compare it with the source frames' bytes.